The command that resolves a Windows path to a host path builds its own file system straight from the drive table. The rest of the program probably sets up its host file system differently, for example in choosing the Windows directory: the prefix's C:\windows, or a temporary folder when there is no prefix. The resolver should use that same setup, so the path it prints is the one a running program would see. Bad drive options should still fail with a usage error.

Today both ShowDrives and ResolveWindowsPath call a local helper, Drives, which calls BuildDriveTable and prints "tovrin: " plus the error. ResolveWindowsPath then moves the table into a PosixFileSystem it builds itself. That is a second path for building the host file system, and it can drift from the real one. I am adding a factory, MakeHostFileSystem, in platform/host_file_system.hpp. It takes the drive options and an error string and returns a pointer, null on failure. ResolveWindowsPath will call it and use files->Resolve. ShowDrives still needs only the table, so it calls BuildDriveTable itself. With the resolver no longer using the Drives helper, I fold the helper into ShowDrives and drop it. Each caller keeps the same "tovrin: " message and returns kExitUsage. The cp932 conversion failure still returns kExitFailure, and the file system is now built before the path is converted.

Tests should pin down several things for the factory. With a prefix, GetWindowsDirectory returns "C:\\windows" and D: reports DRIVE_CDROM. Without a prefix, the Windows directory resolves to the canonical temp directory. A malformed drive option such as a bare "C" gives null and a non-empty error. While I am in path resolution, I also want a test that a name with an embedded NUL resolves to nothing, not to the part of the path before it.